RGBtoHSI returns hues that differ in the last bit from the values it used to produce, because the whole hue calculation now stays in extended precision. Hue values should match the earlier double results exactly, so stored data and comparisons stay stable.

Right now RGBtoHSI accumulates the hue in a local Extended variable H. It computes the sector fraction from the channel difference over Delta and adds 2 or 4 for green or blue. It then multiplies by 60, adds 360 if the result is negative, and only at the end narrows to double. The earlier behaviour rounded to double after each step. Keeping the intermediates wider changes the final rounding, so many hues differ from the older results in the last bit.

I will drop H and assign each step straight into the double Hue. The division still happens in Extended and is narrowed on assignment, then the multiply by 60 and the wrap by 360 are each narrowed again. I considered rounding H to double only before the scaling, but that still skips the rounding after the scaling. Storing into Hue at every step reproduces the old sequence exactly. The Delta-zero early return, which sets -1, is untouched. A test should compare bit-exact hues for inputs in each max-channel case, including ones where the wrap below zero occurs.